Two detectors, the human detector and the motion detector, each keep their own copy of the eight-neighbour offset tables used when walking a cell's neighbours. The copies hold the same values in the same order but have different names (X/Y in one, I/J in the other), and each carries its own comment about ordering. Peak detection, plateau suppression, peak merging, seed search and flood fill all depend on that order. If one copy is edited, the two drift apart silently. The detectors should share a single definition of the neighbour offsets, and behaviour should stay exactly as it is.

Today the human detector defines kNeighbourX and kNeighbourY in its anonymous namespace. It uses them in DetectPeaks, in the iterative SuppressPlateau walk (which steps frame.next through indices 0 to 7), and in the recursive MergePeaks. The motion detector defines kNeighbourI and kNeighbourJ with identical contents, {-1,0,1,1,1,0,-1,-1} and {-1,-1,-1,0,1,1,1,0}. It uses them in SeedFill's fallback search around cell 7,7 and in FloodFill. The order matters. DetectPeaks breaks on the first neighbour that disqualifies a cell, and SeedFill takes the first occupied neighbour as its seed, so a reordering in either copy would change results, not just the speed of the walk.

I want one header, detect/neighbours.h, that declares kNeighbourDx and kNeighbourDy in a detect namespace. Both source files pull them in with using-declarations. That keeps call sites short and lets me drop the two local tables and their comments. The ordering comment should live once, in the header, and should say that callers rely on it. I am choosing Dx/Dy as neutral names over keeping either file's names. In the motion detector the first index is i, which maps onto the first array dimension exactly as x does in the human detector, so Dx pairs with i and Dy with j. The header's arrays must be constexpr, and probably inline, so including them from several translation units causes no ODR or duplicate-symbol trouble. Each call site keeps the same dx and dy pairing, so the iteration order is unchanged.

Other users of similar tables may exist elsewhere in the project and still need a look. For tests, I would pin the exact contents and order of the shared arrays. I would also run both detectors on fixed inputs before and after, especially SeedFill with an empty centre column and DetectPeaks on plateaus, and expect identical output.